The Document exposes its state as public fields: m_params, m_palette, m_keyframes, m_engine, m_rendered, and loose animation fields such as m_animWidth and m_destFolder. Tests, the fuzzer and other callers write these fields directly, and they use a free applyDocument helper to load a whole document. None of these writes send change notifications, and they can leave the engine out of step with the parameters. Callers should go through accessors that keep the document consistent. This PNG export test should load its sample document and read the engine that way.

Right now this test builds a DocumentContents with the animation values spread inline in a fixed order. That order is playback style, palette, tween style, width, height, destination folder, then keyframes. The test calls applyDocument(doc, …) and reads pixels through doc.m_engine. The Document is gaining a grouped animation settings value, so the contents become params, palette, animation and keyframes. The animation braces hold tween style, destination folder, the 120 by 90 size and playback style, in the order the other tests already use with setAnimation. The sample keeps the same values: SlowAtKeyframes, "/tmp/frames/", 120, 90 and PingPong. Only their placement changes.

For loading I use doc.setContents instead of applyDocument. setContents resets the engine before assigning params, builds a new engine, clears the rendered flag and notifies kAll. The band-height check then renders a fresh engine sized width·n by height·n, as before. I read pixels through doc.engine(), keeping the bottom-up row indexing with stride() and bits(). The test should still pin down what it did before: the banded PNG, for heights that divide the picture evenly and for those that don't, matches the one-piece render byte for byte, and it carries the document. Other callers of applyDocument or the public fields probably need the same conversion; the fuzzer and the document tests already use it.